The tests locate the project's source tree, binaries and schema files through paths fixed when they are compiled. A built test suite therefore cannot run against a tree that has moved or been copied elsewhere. Tests should find these locations at run time, all in the same way.

This test starts a small Python SMTP helper. It prefers /usr/bin/python3 and falls back to plain python3. The script path is pasted together from the COMIVA_SOURCE_DIR macro, so the tree location is frozen into the binary. The same pattern recurs across the tests: COMIVA_BIN_DIR for comiva and menuqor, COMIVA_SCHEMA_DIR for the schemas. I want a single place that answers these questions at run time, so I'm routing everything through CartellaSorgenti(), CartellaBin() and CartellaSchema() from support/PercorsiTest.h. Keeping the macros and merely redefining them wouldn't give that, because the value would still be decided at compile time.

Here only the script path changes. The arguments, the python choice and the 30000 ms startup wait stay the same. This file probably needs the header included if it isn't already. Every other use of the macros needs the same treatment: demo generation, the menu launcher, the schema loaders and the fixtures. A check should confirm the SMTP helper still starts and prints its ready line, and that the schema-loading fixtures still open their files.